The web server carries out any set-event request it receives, whichever page sends it. It also answers "DONE" even when the request is malformed or names outputs the board doesn't have. A HEAD request can queue a change and start polling. Set events should only come from the server's own pages, or from no page. Refusals should return a clear status and reason, and HEAD should change nothing.

Today `setEvent` looks up the board and parses the "outputs" item with `SetEventQuery::parse`. It logs and drops anything malformed, but the client still gets "DONE". The parse accepts any integer value and negative output numbers. It never checks the outputs against the board. `setEvent` only sees the URL, so it has no request headers to tell where a request came from. I'll factor the decision into a const `checkSetEvent` that returns a refusal text and fills in the change. `setEvent` keeps its logging behaviour on top of it, and `queueChange` does the queueing with the existing bound on pending changes. A new `replySetEvent` first checks the origin from Sec-Fetch-Site, Origin and Host and answers 403 if it doesn't pass. Otherwise it runs `checkSetEvent` and answers 400 on refusal, as text/plain "Refused: <reason>".

A board with an empty outputs map hasn't been read yet, so `misfit` lets everything through; only after a read are unknown outputs refused. A request with no outputs item, or for a missing board, is not refused and still gets "DONE". HEAD gets the same answer as GET but queues nothing. The first-read branch must also stop starting the timer for HEAD.

Tests should cover:
- each malformed case gives a 400 with the exact reason in the body and the log;
- requests from foreign pages get a 403;
- outputs are limited to the board's own once it has been read;
- HEAD queues nothing and does not start polling.